When the same letter is tapped twice in quick succession, for example the double letters in a name like "balloon", the second press is lost. The same goes for a quick double click. Two quick presses should count as two presses, even when no poll happens to see the key or button up between them.

Today the hub keeps only the held state plus a "went down" mark per source: keyHit/keySeen for keys and buttonHit for buttons. KeyUp just clears keyDown. InputDevice::Poll clears its latch only when the key or button reads as not down. A tap in one frame shows as down to every read of that frame. If the next tap lands before any poll sees the key up, the latch never clears, and KeyPressed treats the second press as still held. The fix is a per-source record of "went up since the last read", handed back by ReadKeyboard and ReadMouse and cleared as it is read. Poll then clears the latch when that flag is set.

KeyUp and Button must only record a release that follows a real press, so they check the previous down state. They only mark sources that are of the right kind and acquired. ClearPresses resets the new flags. LatchHeld has to drop any pending release, because that press belongs to the screen before and must not free the key on the next one. Tests should cover a second tap in a later frame with the latch still set, a repeated click, and names with double letters.